The per-command syntax test files for lsshipconfig, vxacl, chsetting, lssetting, syncreplica and mkreplica each end with their own hand-written tests. Every file repeats the same checks in slightly different forms: that a parser refusal ends with only the usage, what a usage request prints, and that the command status is passed through. Those shared behaviours should be covered in one uniform way, so the per-command files only hold what is particular to each command.

Each test file currently closes with near-identical tests. One checks that lines the parser refuses give CMD_SYNTAX_ERROR, with every message except the usage starting with "Efmt:" and the usage ("U120" for lsshipconfig) last. Another checks that dispatch flags 1, 2 and 3 print only the "P" usage message and leave the command empty. A third sets vxtest::set_command_status to some value and checks that it comes back as the status. The copies drift apart. Lssetting also tries flags 7, checks that the command stays empty on refusal, and checks that messages stay empty when the status is passed through. Syncreplica expects a two-part usage, "U144"/"U145" and "P144"/"C145". Mkreplica uses a parameterized fixture. Keeping them all in step by hand is fragile, so I mean to drop these copies and probably cover the common contract in one shared place that runs over every routine.

In this file that means removing the three trailing Lsshipconfig tests and keeping the Refused table. The other command files lose their matching tests the same way. For mkreplica, the repeated-comment and missing-comment-value rows go too. The shared coverage still has to pin down four things: usage last with only "Efmt:" messages before it, the two-part usage for syncreplica, an empty command when the usage is requested under each flag value, and the status passed through unchanged. I still need to check where that shared coverage lives and that it includes lssetting's stricter checks, so nothing is lost.